Three readers check whether a file is a Windows PE image: the signature reader, the code that locates the fields signing rewrites, and the stub platform detector. Each has its own copy of the same steps: the MZ magic, the e_lfanew pointer, the "PE\0\0" signature and a little-endian 16-bit read. Each copy bounds-checks slightly differently. I want one shared place that answers "where is the PE header, and are the next N bytes there?", so the three readers agree on what counts as a PE image and any fix lands once. Behaviour on real files must not change.

Right now ReadPeSignature, AddSigningFields and ReadStubPlatform each decide on their own whether the head buffer holds a PE image. They all require the buffer to reach past offset 0x3C plus four bytes and to start with "MZ". They read e_lfanew with block::ReadU32 into a std::uint64_t and compare four bytes against "PE\0\0". They differ only in how far past the pointer they demand data. The signature reader wants the signature plus the 20-byte file header. AddSigningFields wants that plus the two-byte optional-header magic, checked through optionalAt + 2. The stub reader wants peAt + 6, which is the signature plus the machine field. Two of the files also carry an identical private U16 helper.

I'll put this in a small package header. One function takes the buffer, its size and the number of bytes the caller needs after the signature. It returns the offset of "PE\0\0" as an optional std::uint64_t, or nothing if any check fails. Next to it goes a PeU16 reader. Having the caller pass its byte count keeps each reader's exact bound: kFileHeaderSize for the signature reader, kFileHeaderSize + 2 for the signing fields, 2 for the machine field. Returning a bool plus a pointer would be the other choice, but an offset suits all three callers, since they keep doing std::uint64_t arithmetic on it. Keeping the sum in 64 bits means a huge e_lfanew cannot wrap around and pass the check, which ReadPeSignature's comment already relies on.

Each caller keeps what comes after the signature. ReadPeSignature still runs its own optionalAt + 2 check and returns Damaged when the optional header is missing, because the shared check only guarantees the file header. ReadPeSignature and AddSigningFields return early exactly as before. In ReadStubPlatform, an MZ file without a PE header now goes on to the ELF test instead of returning at once. The kNewHeaderPointerAt constants and the U16 copies go away. The stub reader's include moves from block_layout.h to the new header. Any other place in the project that reads e_lfanew by hand still needs a look.

Tests should pin down the edges of the shared check. A buffer shorter than 0x40 bytes should fail, as should one without "MZ", and an MZ file whose pointer lands past the buffer. A pointer placed so the requested bytes end exactly at the buffer's end should pass, and one byte shorter should fail. A very large e_lfanew should fail rather than wrap. Signature mismatches should fail byte by byte. For each of the three readers, a short set of cases should confirm the results are the same as before.